The telemetry window shows channel values but never says when one is outside its limits. A user watching a live pass or scrolling through a log has to compare every number by eye against the operating limits. I want the window to read the same limits file that kestralix-decode uses, from the settings folder, and have a "Reload Limits" command to read it again. A value box should turn to a warning or critical colour when its value is out of limits. Alarm changes should appear in an Alarms tab, live frames included, so problems stand out straight away.

Today ShowRecord fills each value box with the channel's text, and for the transponder channel it also sets the text colour. The background colour belongs only to the selection. SelectChannel paints the chosen box with a highlight colour and every other box plain white. ClearRecordView just empties the boxes and their tooltips. When a live frame arrives, ShowLiveFrame reads the newest record count only inside the followNewest branch, so nothing looks at a frame unless the view is following it. I am moving those two colours into a shared window-look header as kSelectedValueColour and kPlainValueColour, next to new warning and critical colours, so the record view can use them too.

The hard part is that selection and alarm level both want the Base colour of the same box. I won't have ShowRecord repaint every box from scratch on each record. That would undo SelectChannel's highlight, or it would mean tracking the selection in two places. Instead, SetLevelColour paints the warning or critical colour when the channel's level calls for it. When the level is Normal, it only steps in if the box currently shows an alarm colour. In that case it puts back either the selected or the plain colour, depending on whether the box is the selectedChannel_. Otherwise it leaves the box alone. It also skips setPalette when the colour would not change, so scrolling stays cheap. ClearRecordView calls it with Normal, so an emptied box does not keep a stale alarm colour. A state value that ChannelValueText rejects still gets skipped before any colouring.

For live data, I compute newest before the followNewest check and pass that record to the alarm panel, so alarms are evaluated even when the user has scrolled away. Form1 also needs a reloadLimits action, FinishLoad has to evaluate the store, and ReloadLimits has to re-run SelectChannel. Tests should check that the boxes stay white when there is no limits file, and that the alarm list matches kestralix-decode's events. They should also cover a live critical frame: its box gets kCriticalColour, the tab reads "Alarms (1)", and the status line names the alarm.